Today, if this program gets a TERM, INT or HUP signal (kill, Ctrl+C in its terminal, the terminal closing, a system shutdown), it dies at once and skips its normal close. It should instead end as if its window's close button were pressed, and a running task should be allowed to finish first. It should also use the application font like the other programs.

Right now `Run` builds the `QApplication`, sets the locale, creates `TMainForm` and enters `exec`. Nothing handles signals, so a TERM, INT or HUP takes the default action and whatever the form does on close never runs. The workbench program is getting a shared `SignalCloser` from common_qt, which closes open boxes and then asks the main window to close once. I'll use the same thing here rather than write a separate handler. It has to be created early, right after the locale and the application font, so that a signal during setup is caught. Its callback therefore has to cope with there being no form yet. I capture a `TMainForm*` that starts null, return false while it is null, and assign it right after the form is built.

This window differs from the workbench one in how it handles a close while busy. Here the callback checks `Runner().Busy()` and only calls `close()` when idle. It still returns true either way. The intent is that a running task refuses the close without a box and then closes the window itself when it ends. I'll need to check that the task's end really does close the window when a close was asked for. A test should pin this down: a TERM while a task runs leaves the window open until the task finishes, and then the program exits. While I'm in the startup code, I'm also adding `UseApplicationFont()` next to the locale setup.